When a DSD file plays through to its end, the device and sound card are sometimes not given back. The end of the track can be detected from the playback position a moment before the device has played its last frames. In that case the release is skipped and never tried again, so the card stays held. The device should be released reliably once it has actually finished.

Today the observer thread in start_workers sees e.ended for one tick. On that tick it takes handle_m, and if the current handle still has the same id and is a Dop handle, it calls release_after_end once. But release_after_end quietly returns while state_->ended is still false. The position can reach the end before the device has drained its last frames, so the one call can come too early, nothing releases, and no later tick asks again. I am making release_after_end return a bool: true when the setup is already gone or has just been taken down, false when the device has not ended yet.

In the observer I keep a pending handle id, set when e.ended fires. On each 250ms tick I retry the release until it returns true. I also clear the pending id if the handle has been swapped for another one or is no longer Dop, so a new load never receives a stale release. Looping inside release_after_end would hold device_m_ and block, so polling on the ticks the observer already has is simpler. A test should cover several cases: the position reaches the end while the device-side ended flag is still false, then the flag turns true, and the device is released on a later tick; a handle switch before that clears the pending id without releasing anything; and the release happens only once.